Printed and previewed reports break values that must stay whole. A phone number, date, time or serial number can be split across two lines in the lines table. The run header is one long bold paragraph that wraps wherever it runs out of room, so a heading can end up separated from its value. With the long names, plans and store titles that a busy counter stores, pages become hard to read and values get misread. Codes, numbers, dates and times should always stay on one line. Only free text such as names, plan, store and test titles should wrap, and the table should use the page's width.

Today `ReportWriter::html` builds each run's header by taking `runHeader`'s parts, escaping them, joining them with " &nbsp; " and wrapping the result in a single `<p class="run"><b>…</b></p>`. The rich-text layout treats that as one stream of words and breaks it anywhere, including inside a value or between a heading and its value. The lines table has no width. Only its `th` cells carry `white-space: nowrap`. The `td` cells have no style at all, so the layout is free to break "(509) 555-1234", a date, or "A1000049C5F2B7 MEID" wherever it needs room.

The root problem is that the writer has no idea which values may wrap. `ReportFields::ValueKind` only separates Text, Number, Date and Time, and phone numbers, serials, firmware versions, zip codes and the like all count as Text. So the first step is a new `Code` kind plus `ReportFields::wraps`, which returns true only for Text. The page can then ask one question per column. A code stays text to a spreadsheet, so the `typed` switch in `workbook` needs a `Code` case that returns false next to Text. Without it the switch no longer covers the enum. The per-cell kind lookup in `workbook` falls back to Text past the end of `data.kinds`. I'll move that lookup into a small `kindOf` helper so the HTML side uses the same fallback.

For the run header I'll emit a borderless table of heading/value pairs, three pairs to a row. The heading cell is nowrap with `width="1%"` so it takes only the room it needs. The value cell is nowrap unless its kind wraps. Putting each pair in its own cells keeps a heading next to its value, which a joined paragraph cannot do. When `headerColumns` is not a multiple of three, the last row is just shorter. When it is zero, no header table is written, as before.

For the lines table, I won't simply put nowrap on every cell. Long names and plan titles would then push the table past the page width. Instead the table gets `width="100%"`. Every non-wrapping column is nowrap. When at least one line column is free text, those non-wrapping columns also get `width="1%"`, so they shrink to their content and the free text takes the rest and wraps between words. When there is no free text, nothing is narrowed and the columns share the width as before. Headings stay unbroken in every column. A wrapping column's `td` gets no style, so only its body text wraps. I'm relying on Qt's rich-text subset honouring `white-space: nowrap` and percentage widths on tables and cells. It probably does, but the test should confirm it through actual layout rather than by reading the HTML string.

The tricky cases are these. Kinds lists can be shorter than the headings, which `kindOf` covers. A row may be all codes. The header may have fewer than three columns. The header cell's own padding must not eat into a value's room. The header table sits above each run's lines table, so the lines table still has to be closed before a new run starts, exactly as now.

A test should add runs with very long names, store and plan titles alongside phone numbers, serials, dates and times. It should then lay the HTML out on a page-sized `QTextDocument` (or a printed page) and check two things. Every code, date, time and number must sit on a single line, in the header and in the lines. The long free-text values must actually wrap rather than widen the table past the page. It should also check that a spreadsheet still receives codes as text.